The pair-walk geometry (rectangle and triangle shapes, row counts, scratch sizing, the column tile width, initial profile values) currently lives inside the stomp module as a grab-bag of headers. Another walker outside stomp already reaches into stomp for that geometry. The wanted outcome is a module of its own for that shared walk geometry, with stomp and the other walker as equal clients. The kernel table should get a clearer name. Behaviour, results and tiling must not change. This matters so the layering stops running backwards.

Today the AB-join row wrapper includes stomp/kernels.hpp and stomp/pair_geometry.hpp. Its run() sizes scratch with walk_scratch_size(rectangle(l1), row_begin, row_end, tile). The templated abjoin_rows overloads pass column_tile into abjoin_rows_tiled. None of those names belong to the join itself. They describe how a rectangle or triangle of diagonals is walked in column tiles. The other walker code already spells them stomp::geometry, stomp::triangle and stomp::row_count. That is the sign the geometry sits in the wrong module.

I'm moving the geometry into its own walk namespace with its own header, walk/geometry.hpp. I'm also renaming stomp/kernels.hpp to stomp/row_kernels.hpp, since it holds the per-instruction-set row kernels. In this file that means updating both includes and the header comment. Calls become walk::walk_scratch_size, walk::rectangle and walk::column_tile. I'll wrap the long scratch line to fit the width. I'm not adding using-declarations. Writing walk:: explicitly keeps clear where each name comes from, and it matches how the other walker will call them. I considered leaving forwarding aliases in stomp, but that would keep the backward dependency alive.

The same edit has to reach the self-join rows wrapper, the abjoin and selfjoin drivers, and the other walker. The profile helpers also move: initial_entry<normalize>() becomes a runtime walk::initial_value(normalize) in walk/keep.hpp, and the reduce pieces go to stomp/reduce.hpp. The tile width and scratch sizes must stay exactly what they were. The existing join tests should pass unchanged, with bit-identical profiles. If a build would also catch any leftover include of the old header paths, that is worth having.